Index-range checks are hand-written in many places, such as TAutomat::Dodaj and TAutomat::Usun and the resource collections. Each one spells out "not negative and below the count" with a different mix of operators. The repetition invites off-by-one and inverted-condition mistakes. All of these checks should read the same way and keep behaving exactly as they do now.

TAutomat::Dodaj appends a new TAuto when pozycja is outside the range from 0 up to Ile(), and otherwise inserts it at that position. Usun erases only when pozycja is inside that range. Both tests are written out by hand with negated and non-negated forms. The same pattern appears in the teachers, groups, rooms and subjects collections, and in their WPlanie, Usun and SprawdzUzycie methods. I want one shared predicate, IndeksWZakresie(index, count), that returns true exactly when the index is at least 0 and below the count. Every caller then uses it, negated where the old code rejected.

The edge cases have to match exactly. In Dodaj, -1 and Ile() must still append, and Ile()-1 must still insert before the last element. An empty automat must append for any position. Usun must ignore -1 and Ile(). The helper needs to be visible wherever these files include it. That is probably a common header, and I still need to check which one. A test should pin down these boundaries for Dodaj and Usun.